When the desktop session logs out while a worksheet cannot be saved, the unsaved-work question can still pop up modally. The session manager may forbid questions at logout, and a modal dialog then holds the logout up. When questions are not allowed, a failed save should only be reported in the status pane and logout should go on. When they are allowed, the user should still be asked. Choosing to stay should cancel the logout, and choosing to close without saving should let it proceed.

Today `TWorksheetSaver` has two paths. `SaveNow` either saves quietly, because the user was already asked and a failure just emits `Standing(UnsavedNotice(error))`, or it asks through `SaveAsking`. `SaveBeforeEnd` is the asking path used at the end. Nothing covers an end where asking is not allowed. I'll add `SaveAtLogout(bool MayAsk)`. With leave to ask, it simply defers to `SaveBeforeEnd`, so Stay returns false and cancels, and CloseWithoutSaving returns true. Without leave, it stops the `pause_` and `longest_` timers so no later save fires into the dying session. It saves once, if nothing is under way and a save is `Wanted()`, and always returns true. I'll pull the quiet branch of `SaveNow` out into `SaveQuietly` so both callers share one failure report instead of duplicating it. Wiring this to the session manager's commit-data request still needs a look.

The test uses the failed-save fixture, where `SheetPath()` is probably a directory so every save fails. It should pin several things. With no leave to ask, there are no questions and the status pane shows 未保存. With leave, Stay returns false after exactly one question, and CloseWithoutSaving returns true with a second question. The sheet path is still a directory afterwards.